MainWindow exposes a focus-out callback, an X11 content-window id accessor and a foreground check that probably nothing uses any more. The cost is a GTK signal hookup and an X11-specific handle in the public interface. Drop this dead surface so the window class stays small and less tied to X11.

Right now the MainWindow header declares onFocusOut, ContentWindow() and IsForeground(). The implementation connects "focus-out-event" to a handler that forwards to onFocusOut when it is set. ContentWindow() returns GDK_WINDOW_XID of the content widget's GdkWindow, or 0 when that window is missing. IsForeground() wraps gtk_window_is_active. These are probably left over from a feature that has since gone away. ContentWindow() in particular ties the interface to X11. I want to delete them outright rather than keep them as no-ops, because stubs would only invite new callers.

I still need to search the whole project for any remaining assignment to onFocusOut and any call to ContentWindow or IsForeground, since a leftover use would stop the build. The handler returns FALSE, so GTK's default focus handling goes on after it runs. Dropping the connection should not change focus behaviour. The other signal hookups, for key-release, configure and delete, stay as they are. A build of every target plus a smoke test of keys and closing the window should be enough to cover this.